The instance-creation benchmark is hard to trust on a busy machine. Its only timing is wall time, so waiting for a core looks the same as real work, and nobody can tell a slow plugin from a loaded machine. Its memory figure reads the process's resident size, which shows pages being touched, not what an instance holds. It misses buffers that are allocated but not yet written, and it picks up unrelated paging. I want a per-instance timing that ignores scheduling noise, and a memory figure that reflects what each instance actually allocates, so that changes to preset scanning can be compared reliably.

Right now the benchmark creates one first instance and then a further 32 (`instancesPerSession`) with user presets spread over 20 folders, timing each with `steady_clock`. It reports `median_ms`, `max_ms` and `first_ms`. For memory, it reads `/proc/self/statm` before and after the 32 instances, multiplies the resident page count by the page size, divides by 32, and takes the median of those results across iterations for `KB_per_instance`.

Both measurements answer the wrong question. Wall time counts every moment the host thread waits to be scheduled, so on a shared or loaded machine the median shifts for reasons that have nothing to do with our code. Resident size counts only pages that have been touched. A buffer an instance allocates in `prepareToPlay` but has not written yet does not appear. Pages faulted in by something else, such as the loader, file caches or libraries, do appear. The number looks precise but it does not describe the instance.

For timing I'll keep the wall-clock numbers, since they are what a user actually waits for, and add a CPU time for the calling thread using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, reported as `cpu_median_ms`. I'm measuring thread time rather than process time on purpose. Process time would also count any audio or worker threads an instance starts, and those can run in parallel with construction without making the host wait. One limit is that if an instance hands real work to another thread and then blocks on it, thread time will look low while wall time stays high. Comparing the two figures makes that case visible, which is part of why both are reported. I'll also extend the header comment to say what each counter means.

For memory, glibc's `mallinfo2` gives `uordblks` (bytes in use from the heap arenas) and `hblkhd` (bytes in mmapped large blocks). Their sum is what the process has taken from the allocator, whether touched or not. Those fields are `size_t`, so the values cannot wrap the way the old `mallinfo` int fields could on large heaps. The sum leaves out allocations that bypass malloc, such as direct `mmap` calls by libraries, but for comparing preset handling that is acceptable. Because the allocator figure is deterministic for a given sequence of calls, I'll keep one value, overwritten on each iteration, instead of a vector and a median. `<fstream>` can go, and `<malloc.h>` and `<time.h>` come in. This ties the benchmark to glibc on Linux, which it already was through `/proc` and `unistd.h`.

On measurement boundaries: the CPU stopwatch has to wrap only the `makeInstance` call, just as the wall-clock one does. It should start before `start` is taken and stop right after the wall time is recorded, so that the wall reading does not include the CPU stopwatch's own bookkeeping. The allocator snapshot comes after the first instance, so it measures the steady per-instance cost and not the one-off reading of the preset folders. It also comes before clearing, while all 32 instances are still alive.

A check run should show `cpu_median_ms` at or below `median_ms` on an idle machine, and staying roughly steady when the machine is loaded while `median_ms` grows. `KB_per_instance` should be the same from run to run, and should go up when a new buffer is allocated even if that buffer is never touched.